The template-expansion headers for text reports are mixed in with the rest of the text-report code in one flat directory. They should be grouped into their own subfolder, so the template machinery is easy to find and keep apart. Every include of them must keep building.

This test file covers detail lines of text templates: per-record slots, markers, group totals, bold records, the split byte, SQL lines and the missing-field question. It includes detailexpansion.h, detailgroups.h, memoryrecordsource.h, templatecontext.h and templateexpander.h straight from core/textreport. I am moving those five headers into a template subfolder under core/textreport, so every include path has to gain that extra segment. I could leave forwarding headers at the old paths. That would only hide the move and leave two paths for one header, so I would rather update each include directly.

The platform and testregistry includes stay untouched. Other files probably include these headers as well, including the matching sources and the other template tests. I still need to check them, along with the build lists and any include-path settings that name the old paths. No behaviour changes, so the tests need no new cases. It is enough that this file still compiles and its existing detail-line checks still pass.